Opening a regular file beneath a directory currently costs more system calls than it needs to. Every open checks that the handle lies on the expected mount, then separately stats it for its file type. Where the kernel can report the mount id and the file type in one query, the two steps should become a single call. The results must not change: a file on another mount still gets the mount-point error, a directory still gets EISDIR, and anything else non-regular gets EINVAL. This matters because the path is hot.

Right now `open_regular` opens the name with O_NOFOLLOW and O_NONBLOCK and calls `check_mount` on the descriptor. It then does its own `fstat` to read `st_mode`, rejects directories with EISDIR and other non-regular files with EINVAL, and finally clears O_NONBLOCK. When `mount_probe()` reports `MountProbe::Statx`, `check_mount` probably does its own statx for STATX_MNT_ID. If so, that path issues two stat-like calls on the same fd where one would do.

I plan to add a small helper, `mode_on_mount`, that returns the type bits or an error. On the statx path it asks for STATX_TYPE together with STATX_MNT_ID on the empty path with AT_EMPTY_PATH. It compares `stx_mnt_id` against `mount`, returns `mount_point_error()` on a mismatch, and otherwise returns `stx_mode` cast to mode_t. On the other path it keeps exactly today's order, `check_mount` first and then `fstat`, so nothing changes there. I could inline the statx branch into `open_regular`, but a named helper keeps the fallback readable. Other callers that do the same check-then-fstat pair can reuse it too; those are worth a look. I should confirm that `check_mount`'s statx branch returns the same error as `mount_point_error()`, so callers see identical codes on both paths. A failing statx maps to `last_error()`, as the fstat failure did.

Tests should pin the outcomes on both probe modes. A regular file opens and ends up blocking. A directory yields EISDIR. A FIFO yields EINVAL and does not hang. A symlink is refused by O_NOFOLLOW. A file bind-mounted in from another mount gets the mount-point error, with the same code as before.